When the disk fills up and the store refuses a send, the send journal is supposed to keep it, but the journal file only grows at the moment a record no longer fits. On a full disk that growth fails, so a long text or a picture larger than the room left in the journal is lost, even though the disk had space earlier. The journal should claim room ahead of need while space is available. The sending code should also be able to ask, before a send is shown, whether the journal can hold it.

Today `SendJournal::append` finds where the records end, either from `g_ends` or by scanning the file. It adds a zeroed header after the new records and compares the total against `fd.size()`. Only when the records would overrun the file does it call `reserveRoom`, growing to the larger of what is needed and the current size plus `kReservedBytes`. Growth therefore happens exactly when space is required, which is also when a full disk refuses it. The header comment says the journal is reserved again whenever more than half is used, but the code does not do that. The result is that a send needing more than the leftover room fails at the moment it matters.

I want one helper, `roomFor`, that both append and a new public `reserveFor` use. It computes the end plus the new bytes plus the trailing header. If at least half a reserve is left beyond that, it returns true without touching the file. Otherwise it grows to the largest of one reserve, twice what is needed, and what is needed plus a reserve, so the file grows well ahead of use. If growing fails, it still returns true when the current size already covers the need, because a full disk should not refuse what already fits. I move the end lookup into `endOf`, which caches a scanned end in `g_ends` under `g_mutex`, so `reserveFor` and append agree on the end. Append still drops the cached end when anything fails.

For callers to ask before the record exists, I add `sizeOf`, an upper bound rather than an exact size. It counts a header, a fixed 1024 bytes for fields, three bytes per UTF-16 unit of the text, and the attachment and envelope sizes. Control characters that get escaped could in principle exceed this, but append checks the real size anyway. The outbox's `sealAndStore` then sums `sizeOf` over the batch and calls `reserveFor` before it waits on the previous job, while the disk may still have space. The controller side, which hands a send back to the composer when neither the store nor the journal keeps it, probably needs a look too.

The tests simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, capped at the current file size. The cases are: a short text stays inside the first reserve; a text past half the reserve grows the file to at least two reserves; a long text inside the room already taken is kept on a full disk; a text beyond that room is refused whole. In each case a later append must still follow the whole records.